The end-to-end test cases are split across two shared headers, one for dialogs and one for counting. Each exposes a different idle scene and its own fixture helpers, so some files include both. The test support should become one common scene with one name for the three-project fixture text. Any case can then use the same scratch, records and original values without mixing headers.

Right now the accessibility case includes cases_dialogs.h. It unpacks IdleScene into scratch, app and main, and compares the project file with ThreeProjects(). The counting cases come from cases_counting.h and already work with records. The overview file pulls in both headers. So there are probably two versions of the idle setup and the fixture text. I plan to merge them into a single scene.h whose IdleScene also carries the parsed records and the original file bytes. I'll name the fixture string ThreeProjectsFile() so it reads as file contents and doesn't sit ambiguously next to ThreeNames().

Every structured binding of IdleScene has to list all five members, including records and original, even where a case ignores them. Otherwise the bindings won't compile. In this file the change is only the include, the binding and the fixture name. The accessibility checks stay exactly as they are. The test should still confirm that closing the overview leaves the file byte-identical to ThreeProjectsFile(). I still need to check that the other files built on the dialogs header move over the same way.